The "save failed" warning, which shows the file and the reason, is assembled separately at each place a save can fail: the Fd2 settings dialog, the USBCAN-II config, the CANopen log, the two DBC project saves and the advanced tab. Every save failure should show one consistent message, defined in one place and checkable by a test.

In QUserDlgFd2Set::cfgSaveTold, when m_cfg.cfgFileSave() returns a negative value, the warning text is built inline with tr("保存失败!\n文件:%1\n原因:%2") from m_cfg.filePath() and m_cfg.saveError(). The same template is copied into the USBCAN-II dialog, the CANopen log save, both DBC project saves and the main window's advanced-tab save. Any change to the wording has to be made six times, and nothing checks that the copies still match. The file-save unit already owns the save and knows the failure reason, so I put the text there as QUserFileSave::failedSaveText(path, why). Each caller passes its own path and reason string and includes core/QUserFileSave.h where it does not already. MainWindow used QUserFileSave::lastFailure() as the reason, so it calls the one-argument form, which probably falls back to that last failure.

The channel still runs with the settings shown after a failed save. Only the warning text changes. The QUserFileSave test should pin down the box text: the file path and the reason both appear in it, and the one-argument form gives the same text as passing the last failure explicitly. Because the string still goes through tr, I also need to check that the translation context and the existing translations survive the move into QUserFileSave.